Job direction and job kind are passed around as plain integers. The status block stores them as raw unsigned values, and the job starter and its callers cast them back and forth. Nothing stops a receive/send value from being used as a kind, or an out-of-range number from slipping through. The wanted outcome is that direction and kind are typed values end to end, so that such mix-ups fail to compile.

Right now the job-starter hook on the main window takes two ints. The test harness in this file records them and writes them into Status() with static_cast<std::uint32_t>. Once StatusBlock holds an atomic Direction and an atomic JobKind, and TtskCtrl::StartJob takes those types, this lambda has to take Direction and JobKind as well. The harness can then assign them straight into Status().direction and Status().jobKind. I keep the recorded `started` pairs as ints so that existing expectations comparing against numbers don't all have to be rewritten. The lambda converts with static_cast<int> when it records. The SetJobStarter signature in TfrmMain presumably changes alongside, which still needs a check.

Elsewhere, the engine rigs and JobSnapshot/JobReport follow the same pattern. StartJob's range check compares against the kind count instead of a literal 6. Tests should confirm that a started job records the same numeric direction and kind as before. They should also confirm that Status() reflects the typed values.